The settings store mishandles a few edge cases. A settings file saved by a Windows editor with a byte-order mark before its first section header, written in the long registry-style form, should still have that header rewritten to the short name and its values read, with the mark kept in place. When an oversized file is read only up to the size limit, a value that the limit cuts in half must not be taken as a shorter value. When root refuses to write a user's store, the error should name the exact file that is a link or belongs to someone else.

The store already rewrites long section names such as SOFTWARE\Quasarine\QSRN_SS\General into their short form, and its test checks that nothing else in the file is lost. A file that starts with the UTF-8 byte-order mark is probably the weak case: if the header check looks at the raw first line, the three mark bytes sit before the bracket, so the line is not taken as a header. It is then not renamed, and its keys may not be read under General. I want the mark treated as a prefix. The header behind it is recognised and renamed, and the mark is written back in front of the short header, so the file stays in the encoding its author chose. The test writes such a file, sets ColorGrn through RegSetString, and expects exactly the mark, then [General], ColorRed=50 and ColorGrn=60, with ColorRed still readable.

For oversized files, the reader takes only the first kMaxIniFileBytes and refuses to write the file back. Cutting at a fixed byte count can land in the middle of a line. The tail of that line then looks like a complete setting with a truncated value: a number like 98765 would come back as its first digit or two, which is worse than the default. The fix is to keep only the text up to the last newline within the limit and drop the partial line. This is safer than trying to guess whether the last line was complete. It also leaves a file whose last line ends exactly at the limit intact, because that line's newline then falls inside the limit.

To pin this down, the test builds a file in which ColorRed=42 sits near the start, then semicolon padding sized so that "ColorGrn=98765" begins ten bytes before the limit and runs past it. The file is then extended with zero bytes to a hundred megabytes. ColorRed must still read 42, ColorGrn must read the supplied default of 100 rather than a fragment, and the write must still be refused with the file size unchanged. The padding arithmetic depends on kMaxIniFileBytes, so the test stays correct if the limit changes.

The refusal messages for root writing into a user's folder currently only need to contain phrases like "symbolic link" or "belongs to user 0". With a store file and a lock file both in play, that does not tell the user which one is at fault. The messages should lead with the path, so the helper lambda now takes a std::string instead of a const char*. That lets the expectations be built from store.FileFor(0) and store.LockFileFor(0). The check on the linked store folder can keep matching only "symbolic link", because the folder path is less central there.

Elsewhere, the import errors move toward the same pattern: "cannot import <path>: " followed by a reason. The wording here should stay in that spirit. The store's message-building code needs a look to confirm that every refusal path formats the file name the same way.